There is no way today to turn a page drawing of a mark set back into a mark set. Someone who draws the marks on a page, laid out the way the palette shows them, should get that set back. If a dot lies outside the boxes, they should learn where the first such dot is, so the mistake can be fixed rather than silently dropped.

Today the code can summarise a mark set with SummariseMark, but nothing reads a set from a DotPage. The palette lays marks out in boxes: mark c sits at column c mod 10 and row c div 10, at a fixed pitch of 60 positions, and only the first kMarkSize positions of each box hold the mark. So I walk every cell of the page. For each non-zero cell I split x and y into a box index by dividing by the pitch, and an offset inside the box by taking the remainder. The kind goes into set[10*row+column][mx][my]. I reset the set first so that a failed call never leaves old data behind.

A dot in a gap between boxes, or in a box past column 9 or row 1, is an error. I report the first one in stray and return false. That is better than quietly ignoring it, because it is almost always a drawing mistake. Because x is the outer loop, "first" means the lowest x, and then the lowest y within that column. The header comment has to say this. A test should check a round trip from a drawn palette, a dot in a gap and a dot below the second row, and confirm that stray holds the exact coordinates of that first dot.